Pressing Ctrl+A while the mailbox list has focus opens the main window's address book, because Ctrl+A is bound to that command, and the list's rows never get selected. A focused mailbox list should select all its rows on Ctrl+A, as users expect from a list.

Ctrl+A is registered on the main window as the shortcut for AddressBook1Click. The main window's shortcut wins over the focused MailboxListWidget, so QTreeView's own select-all handling never sees the key. The strings viewer already solves the same clash by overriding event() and accepting ShortcutOverride for its own keys. I follow that pattern. In MailboxListWidget::event I accept a ShortcutOverride whose key event matches QKeySequence::SelectAll and return true. Everything else goes to QTreeView::event. Qt then delivers the key as an ordinary key press, and the tree view's standard handling selects all rows, provided the selection mode allows it. I use matches() rather than comparing key and modifiers, so the platform's select-all binding is covered.

The address book should stay reachable while the list has focus. The main window gets Ctrl+Shift+B as a second shortcut for that. A test should give the list focus, send Ctrl+A, and check that all rows are selected and the address book does not open.